Message boxes from the Qt prompter sometimes come up useless. When the text is only whitespace or empty, the user sees a blank box with no hint of what happened. When the text is huge (megabytes, for example a message that takes in long file content), the box draws empty. Every box shown through Show and ShowMessage should carry readable words. Empty text should get a generic "unexpected error" message, and oversized text should be cut short with a clear ellipsis.

Today both QtPrompter::Show and QtPrompter::ShowMessage hand the std::string straight to QMessageBox::setText through QString::fromStdString. Nothing guards against text that is empty or only spaces, tabs, CR or LF, which gives a silent box. Nothing guards against a text far larger than QMessageBox can lay out, which also renders as an empty box. I want one helper in the anonymous namespace, next to AskingWindow, that both call sites use. That keeps the two paths from drifting apart. I'd rather not try to fix each caller that builds long messages, because there may be many of them.

For all-whitespace input, the helper substitutes 「予期しないエラーが発生しました。」. For input over a byte limit of 8000, it truncates and appends "…". The text is UTF-8 and holds a lot of Japanese, so a blind byte cut could split a multibyte character. I step the cut point back while the byte at that position is a continuation byte (top bits 10), so the cut lands on a character start. Text at or under the limit passes through unchanged. A test should pin three cases: whitespace-only text gives the fallback, a long Japanese string ends in a whole character plus "…", and normal text is untouched.